Today only the show loader refuses files far larger than any show. Settings, job files and scripts read through the shared input-file reader have no size limit, so a huge or sparse file named like one of them costs its whole size in memory and seconds of parsing. Every input file should be refused above one common size limit, with a plain "too large" reason. Show files should keep their own "it is too large to be a show" message, and an oversized settings file must be neither read nor written over.

Right now `ReadWhole` in the show reader has its own read loop. It opens the file with `win32::OpenInputFile`, retries `read` on EINTR, reports other failures with `strerror(errno)`, and stops with "it is too large to be a show" once the text would go past `kLargestShow` (64 MiB). `win32::ReadInputFile` runs almost the same loop with no cap. So the limit exists only where someone remembered to add it, and the loop is written twice.

I want the cap in `ReadInputFile` itself, as one constant in the files header at the same 64 MiB, so every caller gets it. I'll `fstat` the descriptor first so a regular file whose size is already over the limit is refused before anything is read. That matters for a sparse file of gigabytes. I'll also keep a running check inside the loop for input whose size `fstat` doesn't give or that grows while it is read. Both checks compare with strict greater-than, so a file of exactly the limit still reads. On refusal the reader closes the fd, sets `errno` to EFBIG and sets `reason` to `strerror(EFBIG)`. The header comment needs to say this. `ReadWhole` then shrinks to a call to `ReadInputFile`, and when the result is empty and `errno == EFBIG` it puts back the show-specific message. The `<cstring>` and `<unistd.h>` includes and `kLargestShow` are no longer needed there.

A test can cover this with `truncate` to one byte over the limit, which costs no disk space. `ReadInputFile` should fail with "File too large". The profile functions should return the default, `WritePrivateProfileStringA` should fail, and the file size should stay unchanged afterwards. A show-level check of the mapped message is probably worth adding as well.